A long gloss, note or tag list in the word details bar is drawn on one line today, so the bar has to be scrolled sideways to read it. The hover tip has the same problem: a long note stretches it into a very wide strip. Entries in the details bar should wrap to the bar's width, and wrap again when the bar is resized. The tip should wrap at a fixed, readable width near the word. Both should still be sized to fit everything they show.

Right now CWord::DrawDetails and CWord::DrawTip lay out rows through a RowWriter. They size the result from rows.widest() plus a margin (the panel font's x-width for the details, kMargin for the tip) and from rows.y(). Every text goes through CDetailsMetrics::Text, which draws one line and returns the end point. Nothing ever breaks a line, so the extent is as wide as the longest entry.

The wrapping belongs in CDetailsMetrics::Text, not in each line's drawing code. Text gets a wrap-right limit: it breaks at blanks, and each later line starts at the x where the text began. A wrapped text's last line need not be its widest, so the end point RowWriter sees can understate the width. For that reason the metrics object tracks the furthest x reached. In DrawDetails I reset that value at the start and take the larger of rows.widest() and GetFurthestX(). The view sets the limit to the viewport width less the same x-width margin, with a floor of 1. Its resizeEvent calls Refresh so the text re-wraps, where before it only reapplied the old extent. In DrawTip I save the caller's wrap limit and set it to kMargin plus 60 average characters. I guard the x-width with a max of 1 and reset the furthest x. I restore the saved limit once the rows are drawn, before the early return for an empty tip, so the tip's setting does not leak into the shared metrics.

A word wider than the room still goes whole on its line and must count toward the furthest x. A limit of 0 keeps the old no-wrap behaviour. The tests should check the break points, that later lines start at the original x one line height down, the returned end point, and the over-wide word case with its effect on GetFurthestX.